A write that covers a whole page of an existing file first reads that page's old bytes from disk and then overwrites all of them at once. That read is wasted work. Writing pages in full should cost no read system calls, while the statistics and file position stay exactly as if the page had been read.

Today dof_ReadWrite calls dof_GetPage for every page it touches, and dof_GetPage reads any page below file->pages into the victim's buffer with ReadPage. For a write of n == size bytes at offset 0 of the page, every one of those bytes is replaced by the memcpy straight after. So sequential and random whole-page writes pay one pread per page for nothing. I will split dof_GetPage into an internal LoadPage that takes a flag saying whether the caller replaces the whole page, and declare it in the internal header. dof_GetPage keeps its public contract by passing false.

When the flag is set and the page exists, I skip the transfer but still increment physical_reads and set position to (page + 1) * page_size. That way the counters and position match a real read and the caching algorithm's observable behaviour does not change. Pages beyond the end still go through the creation path.

In dof_ReadWrite I compute n before the lookup so the flag can be writing && n == size. I also want to document this under dof_ReadWrite.

Tests should pin down that a full-page overwrite issues no read and leaves the right bytes. A read fault should not fire on such a write. The counts and position should equal those of the read path, and a partial-page write must still read the page.